On Linux and other non-Windows systems, zorvtalk keeps its settings only beside the executable. When that folder is read-only, as with a system-wide install, settings cannot be saved. They should fall back to a per-user config folder. Windows should keep storing them beside the program.

Today this header offers profile_module_path and Windows-style profile string access keyed on a file path. That lets the caller find the executable's folder and read or write the settings file there, but it cannot find another location. Where the program's folder is not writable, there is nowhere else to put the file. I want to declare a small portable set of helpers instead of spreading platform checks through the caller. There will be one helper each to locate the user folder, test writability, test existence, and create directories. profile_user_dir follows XDG: it uses $XDG_CONFIG_HOME/zorvtalk, or $HOME/.config/zorvtalk when that variable is unset, empty or not absolute. It fills buf and returns the length, the same contract as profile_module_path.

On Windows the implementation returns 0 with an empty buffer. It reports any non-empty dir as writable, so settings stay beside the program. There, profile_make_dirs only reports whether dir already is a directory. The POSIX implementation still has to be written. That includes creating new parents private to the user, and returning 0 when there is no home or the path does not fit. The caller that picks the settings path probably needs updating too, including how it decides when to fall back, perhaps based on whether a settings file already exists beside the program. Tests should pin down the XDG precedence, the rejection of a relative or empty XDG_CONFIG_HOME, truncation returning 0 with "", and profile_make_dirs creating nested folders.